The hotel status screen shows numbers that do not match the hotel. Totals of 100 rooms, 40 doubles and 10 suites are fixed in code. Available and occupied figures come from counting rows in four per-class tables, so the screen can show negative occupancy or more available rooms than exist. Rooms that are out of order are ignored. The summary should be worked out from the rooms the hotel actually has, as of today. A room counts as occupied when a guest is in house in it. It counts as available only when it is neither occupied nor out of order that day. This is what staff rely on for the state of the house.

Today hotelSummary runs a handful of count queries against SingleRoom_Table, DoubleRoom_Table, 3BedRoom_Table and 4BedRoom_Table through the countOf helper. The rest comes from arithmetic in HotelSummary. Total rooms, total doubles and total suites are constants, and occupancy is each constant minus an available count. Two of those counts use "count(roomno)" and "count(*)" on the same single-room table, which is odd. The four-bed count is added to the available total, but the available block's class lines on the screen ignore it. The constants do not follow the real rooms, so "occupied" can go negative once a class table has more rows than its fixed total. The class tables are just rows to be counted, not rooms with any state.

I want to count from Room_Table instead, one row per real room with its RoomType and RoomNo. A room is occupied when a CheckIn_Table row names its RoomNo, which I can ask in the same query with an EXISTS subquery. That keeps the whole room list to one read, and it matches what the room status view probably treats as "in house". I still need to confirm that view uses the same rule. Out-of-order rooms come from HousekeepingStore::outOfOrderBetween(day, day, ...), which is why hotelSummary now takes the day. The screen passes Clock::today(), so tests can pin the date.

The class of a room has to come from somewhere. I could add a column, but the room type names already carry it. Anything containing "single" or "double" (case-insensitive) goes to that class, and everything else, including 3 Bed and 4 Bed, is shown as a suite. That keeps the three-line blocks the screen already has. I'm exposing roomClassOf so the rule is stated in one place. A room that is occupied counts as occupied even if housekeeping also marks it out of order. Only unoccupied rooms are checked against the out-of-order set, and an out-of-order room stays in the total only. I'm replacing HotelSummary's fields with three RoomClassCounts, each with total(). That way the screen's Block just carries counts, and total always equals single + doubles + suite.

Failure handling stays strict. If the room query fails, the "tables Room_Table and CheckIn_Table" message goes into error and nothing is returned. If the housekeeping read reports a failure string, I prefix it with "table Housekeeping_Table: " and return nothing too, so a failed read never shows up as zero. countOf then becomes unused and goes. The Status screen updates to the new signature and new struct.

The tests should stop filling the class tables and work from the starter hotel's rooms at the test clock's day. The cases to pin down are: nobody in house gives 15 total and 15 available with 0 occupied. Guests spread over classes must move counts from available to occupied within the right class. A room out of order on the test day must drop out of available without appearing as occupied. A room whose out-of-order period ended the day before must count as available again.